When a file's content is updated, for example on an upload, the store always reads the item back from the database, even when the in-memory cache already holds it. After the update the item is also dropped from the cache. As a result, every next request in a stream of small uploads has to look that item up again. The updated item should be served from memory both before and after the update, with the same results as today.

Today updateContent takes the transaction and then fetches the item with getItemLocked before it has synced memory_. Only afterwards does it call memory_.sync(current) and work out the used space. After the write it calls memory_.dropItem and carryMemoryOverLocked, which carries the rest of the cache forward but leaves this item out. So the very item a client keeps uploading to is the one entry that is never cached. The comment about a stream of small uploads shows that avoiding repeated lookups was the aim, yet this item still has to go back to SQL every time.

I'll move the lookup after memory_.sync(current). At that point the cache is known to match the current version, so memory_.item can be trusted, and I fall back to getItemLocked only on a miss. The isDir and missing-item checks stay the same. After the commit I still drop the old entry, since its size and body are stale. Then, only if carryMemoryOverLocked returns a version, I call keepItem with the updated item. If the carry-over fails, the cache has probably been invalidated, and keeping the item would be wrong. keepItem needs a look to confirm it stores the item with its body unknown. Tests should cover two uploads in a row returning the correct size and mtime, the used space staying correct, and a directory still being rejected.